Process-wide state across the library is kept in several different ways. Some objects are function-local statics that get destroyed at process exit, and others are leaked heap objects. The video recorder's file state is one of the destroyed ones, so teardown order at exit can bite. I want one consistent lifetime rule for all of this state, so that nothing is destroyed while exit-time code may still reach it.

The video file state is held in a function-local static `VideoFile` inside `videoFile()`. That static is destroyed during static destruction at exit, which happens after or around the library's detach. Elsewhere the code already leaks its singletons on purpose: the single-shot state so that nothing at process exit may wait on it, and every back end so the detach at process exit can still stop and close them. Having both patterns means a call like `CloseAviStream` or `freeCompressorSettings` at exit could probably touch a destroyed mutex or `COMPVARS`. Rather than converting each accessor to a hand-written `new`, I'll route them all through one shared helper, `libraryObject<T>()` in "acquisition/library_object.h". That keeps the policy in one place and documents it once.

Every singleton accessor changes the same way: the NI binding and state, the test signals, recording state, message buffer, settings, and the simulated, none and NI back ends. Morvel's separate module handle and table get folded into one struct, so a single helper call covers both. While I'm here, `FreeCompressorSettings` becomes `freeCompressorSettings` to match the lower-camel naming of the camera helpers, and the header declaration follows. Callers such as CameraExit probably need the new name too. A test should check that repeated calls to `videoFile()` return the same object. It should also check that closing the stream and freeing the compressor still behave correctly during detach.